The bitmap explosion and knife explosion effects are missing. Projects that use "BitmapExplosionEffect" or "KnifeExplosionEffect" cannot be loaded or rendered, because the class registry has no entry for either name. Both effects should be registered in their place in the EFX class table, after the creation effects and before the tunnel effect. They should render through the same per-effect test table as the other effects, covering the textured case and one two-pass draw mode for each, so the new code is exercised from the start.

Today the EFX registration has a comment that names BitmapExplosionEffect and KnifeExplosionEffect as effects still to come, between CreationQuadsEffect and TunnelEffect. Nothing creates either class. The new explosion effects file supplies both. I register them at that spot in the table and keep BlocksEffect and DistortEffect in the comment. The class-registration test spells out the table order, so the two names go after "CreationQuadsEffect" and before "TunnelEffect" there as well.

The render test file has a table of rows: effect name, description, needs, shader files, and a setup lambda that sets variables. I add rows there, not a separate test file, so the new effects get the same create-render-return-to-screen path as the others. The knife explosion only needs a texture, and the existing "image" texture is enough. I give one row with Explode at 0.3 and one with Outline at 0 and DrawMode 20, the two-pass case. The DrawMode value is the one I intend for that case, and I should check it maps to a two-pass mode in the draw-mode handling.

The bitmap explosion reads the picture's pixels to colour its particles, so it needs a texture backed by an actual Img::Image2D. I write a helper, pictureTexture. It builds an 8×8 RGB checkerboard of two colours, names it "picture", wraps it in a Rend::TextureImage and adds it to Rend::TextureRegistry. It does this only when find on that name fails, so calling it from several rows or tests does not register the texture twice. The comment says "first use in each test", which assumes the registry may be cleared between tests. I need to check that assumption. This change adds an include of the textures header.

The bitmap rows use the picture as Texture and "image" as Particle. One sets Explode to 0.5, and one uses DrawMode 6 for the two-pass screen path. A checkerboard means neighbouring particles have clearly different colours, so a wrong pixel-format read would show. The tests should show that both effects construct by name, take these variables, and render in both single-pass and two-pass modes without GL errors.